The end-to-end send test finds the window's position and size by parsing xdotool's printed text, then checks the style sheet by reading a pixel from a decoded copy of Xvfb's whole-screen frame buffer file. Both are brittle: if the text format shifts or the frame buffer file is missing or in an unexpected layout, the test fails with a misleading "does not wear the style sheet". The test should check the window's own pixels and get its geometry reliably.

Right now the test runs xdotool getwindowgeometry, picks out the "Position:" and "Geometry:" lines, slices them by spaces and commas, and only checks that four numbers came out. It then adds the window position to a margin offset and polls m_x.screen() for that screen pixel. screen() decodes the XWD file that Xvfb writes because of -fbdir, and it returns an empty image whenever the header is not what it expects, such as another byte order or a bits-per-pixel other than 32. In that case the poll can never match, and the failure gets reported as a style sheet problem.

I am dropping the frame buffer route entirely. XServer no longer passes -fbdir, and screen() goes away. The test instead asks for the window's geometry as a QRect through windowGeometry and checks it with QVERIFY(geometry.isValid()), so a failed lookup stops early with an honest reason. The colour check reads pixel (3, height / 2) from grabWindow's image of that window. That is window-local, so the screen position no longer matters. Both helpers probably run X clients through the new runTool, which gives nothing back when a tool fails or times out. I still need to look at how grabWindow behaves when the grab fails, so the polling loop does not quietly read a null image. I could have hardened the XWD decoding instead, but that keeps the test tied to Xvfb's file format and to whole-screen coordinates.

The click loop keeps the same offsets: width − 40 and height − each "up" value, now taken from geometry.width() and geometry.height(). The test should still prove two things: the grey 205,205,205 margin shows up within the 5000 ms wait, and one of the clicks produces a "probe" event.